Rating a window schedule is slow when it has many rows. Today each row repeats the same table reading that every other row has already done: it finds the system's codes in the catalogue and reads the ratings columns again. A schedule of many rows should cost little more than one weights lookup per row, and the ratings must not change.

Right now RateSchedule calls RateScheduleRow once per row, and each call goes to RateRequest with the whole ProductTables. RateRequest scans the catalogue blocks for the system's codes every time, and the rating work behind it probably reads the BRE rating lines again for each row. That per-row work is the same for every row of a schedule, and it is where the time goes.

The rating side is gaining a WindowRater that reads the codes and columns once and keeps them. So I add a RateScheduleRow overload that takes a rater and calls rater.Rate. RateSchedule builds one rater before its loop and passes it to every row. The header declares the new overload too. The old overload that takes tables stays for rating a single row. It just builds a rater and forwards to the new one, so both paths share one body and cannot drift apart. The building check still runs first and returns early, and an error from rating still goes into the note. The rater holds the tables by reference, so it must not outlive them. In RateSchedule it lives only inside the call, which is fine. A test should check that RateSchedule gives the same ratings and notes as rating each row on its own, including rows with an unknown system or a bad code.